Opening an older plan and simply looking at its tables and charts marks the plan as modified. It enables Undo and Save, and the user is asked to save a file they never touched. This happens because formatting and chart rows are written as soon as a table or chart is shown. Viewing should leave the plan unchanged. A record should be written only when the user actually changes the formatting, and that change must not be lost.

Today TTableConfig::Load appends a TableType row with the defaults whenever the plan has none for the table id, and the chart view likewise stores default chart settings the first time it shows a chart. For a plan written before some tables existed, every table or chart without a row that the user browses therefore writes a row and flips Modified. I want Load to fill the fields from defaults in memory without touching the plan, and Save to append the default row only when it is missing, just before writing. Moving the append into Save also changes what happens when the row disappears between load and save: the current code silently writes nothing, but the user's change should win, so the row is written again with it. The chart side needs the same treatment: show the defaults and write ChartType only on the first real change. That code still needs a look.

In the report panel test I'll delete both the ChartType and the TableType rows for id 3 and reset Modified. After showing the chart tab, ReadChartSettings should be empty, the plan unmodified, and TakeChanged false. Triggering actLines should then mark the plan modified and persist Lines.